When standard output cannot be written, modelhost does not notice. A report sent to a full disk is cut short, yet the run ends with status 0 and says nothing. A report piped into a reader that closes early, such as head, should end the run quietly with the status it would have had. Any other write failure should say so on standard error and end with a status of its own, 3. Messages on standard error should also stay one line each, whatever text they quote. Warnings should not appear when the run stops on bad input.

Today `main` returns whatever `RunProgram` returns and only catches `std::bad_alloc`. `RunProgram` writes the report with `WriteJsonLines` or `WriteText` to `std::cout` and never checks the stream afterwards. A failed write only sets a flag that nobody reads, so the exit status depends only on `ok`. The messages go out as `"modelhost: " << text`, so a quoted object name or configuration value that holds a newline or other control character splits one message across lines. The warnings are printed before `Cycle()`, so they also appear when the cycle stops on bad input and the configuration never really ran.

I want a failed write to stop the report at once, so the rest is not formatted into a dead stream. Setting `std::cout.exceptions(std::ios::badbit)` does that without checking the stream after each write inside the report writers. The other route would be testing `std::cout` after each write, which means touching every writer and still leaves a partly written report to be detected late. Once `cout` can throw, `std::cerr`'s tie to it becomes a problem: any message on `cerr` would first flush `cout`, and that flush could throw in the middle of an error message. So I untie `cerr` and flush `cout` myself before the messages.

A closed pipe and a full disk deserve different treatment. A closed pipe has an errno of `EPIPE` and means the reader took what it wanted, so the run should end as it would have, with nothing said, just as if the pipe signal had ended it. Every other error gets one line naming `strerror(errno)`, or "write error" when errno is 0, and status 3. In `RunProgram` I record the errno in a variable that starts at -1, so an errno of 0 still counts as a failure. The run's own messages from `run.Errors()` are still given, and only then is the output failure reported. If memory runs out during the report, the flush that follows can also fail, so that flush gets its own catch. In `main`, the flush after `RunProgram` is skipped when `cout` is no longer good, because that run has already reported its failure. Before returning, I reset `cout`'s exceptions to `goodbit` so the flush at exit cannot throw outside any handler.

The messages go through a small helper that passes the text through `TQ_PrintableText`. The option parser's messages get the same treatment in their own file. The bad input line comes alone, and the warnings move after the bad input check. The warnings themselves now come from a `TQ_MessageLog` inside `Run`, which bounds repeated forms of a message. That is set up in the `Run` changes that go with this one.

One thing still needs a look: whether errno really holds the write's error when the `ios_base::failure` reaches the catch. Nothing between the failed write and the catch should reset it, but I take it as best effort, which is why the fallback text exists.

Tests should cover four cases. Writing to a full device such as /dev/full should give status 3 and the message. Piping into a reader that closes early should give status 0 with nothing on standard error. A model error combined with a failed output should still print the model's messages. A configuration value with a newline should produce a message on a single escaped line. Bad input should also be checked: its line comes out with no warnings.